When a transfer run or the queue asks for several connections, they open one after another, and each one's login round trip adds to the wait. Worse, the first refused connection stops the opening, so later ones are never tried. All extra connections should be opened together within the configured timeout. Each refusal should be reported, and work should go on with every connection that succeeded.

Today the command-line Session::Engines and the GUI's TForm1::OpenQueueEngines both loop over new engines, calling the blocking Connect() and then TypeSet() on each. The first failure breaks out of the loop. Over a high-latency link, N connections cost N full login sequences. A server that refuses one (421) hides whether later ones would have worked. I want one shared helper beside TempBeside. It takes the prepared engines, starts ConnectAsync on each, and records each result through OnRequestDone. It then pumps the application's message loop until none are pending, the deadline passes, or the application is terminating. Engines still pending at the deadline get AbortAsync and a 426. A ConnectAsync that throws counts as 500. Before returning, I clear OnRequestDone, because the callback captures the local outcome vector by reference.

I drop the eager TypeSet and mark each engine SetBinary(false). A server starts sessions in ASCII, so the pool sends TYPE with the first file instead of one more round trip at login. The callers then keep every engine that returns 0 (and still passes PinHeld on the CLI). They log each refusal by its number and report the final count once. Tests should pin the summary line on the CLI, "going on with 2 connections", and the per-connection refusals in the queue: three against a server allowing two per address.